Several test files hand-roll the same "poll every few milliseconds until a condition holds or a deadline passes" loop. They differ slightly in deadline, sleep interval and shape. Tests should wait for conditions in one consistent way so the waits are uniform and easier to read and maintain.

In this fixture, serving() polls can_connect(port) every 20ms for up to 10s. The thread-failure test has its own loop that waits for the "hanging" file to fill and then asserts it is non-empty. The runtime test polls query.waiting() every 5ms. The containment fixture keeps a private wait_for_file helper. Other containment code already calls eventually with an explicit 10s. So a shared helper exists, apparently in support/eventually.hpp under test_support. I want every wait to go through it, using its default timeout, so the explicit 10s probably matches that default. I still need to check the default and the polling interval. The runtime test moves from 5ms polling to whatever the helper uses, which should not affect correctness.

The edge cases are the assertion messages. The hanging-file wait should still stream log_file() on failure. The runtime wait should print query.waiting(), so a failure shows the actual count rather than just false. serving() keeps its boolean contract for its callers. The removed loops in the thread-failure and runtime tests were followed by a final check after the deadline, which the helper's result now covers. This file probably needs the eventually header and any namespace qualification, and I have to confirm it resolves here. I'm adding no new tests; the existing ones still cover every waited-for condition.